When the connection description in the status bar is long, it pushes the indicators on the right side of the status bar (the busy state and "Control: PATH") out of view. The window's width is fixed, so it cannot grow to make room. The long text should be cut off at its end instead, so those indicators stay visible.

Right now statusLabel is a plain QLabel added to ui->statusBar with addWidget and no stretch. Its size hint follows its text, so a long connection string makes the label ask for more width. The window can't widen, so the permanent widgets on the right (the busy indicator and the "Control: PATH" label) get squeezed or pushed out. Making the window resizable is not an option. Eliding the text by hand with QFontMetrics would mean recomputing it on every text change and every resize.

The simpler route is to set the label's horizontal size policy to QSizePolicy::Ignored, so its text width no longer drives the layout. I'll also give it a stretch factor of 1 so it takes whatever space is left over. The text then gets clipped at the right edge, and the right-hand indicators keep their room. The vertical policy stays Preferred. A check should confirm that a very long status text leaves the "Control:" label fully visible, and that short text still shows in full.